The data-aware check box, line edit, memo and lookup combo box each wire up their own field link. Each repeats the same steps: binding to a source and field, deciding whether a row is shown, starting an edit, writing the value back and undoing a refused change. Each also repeats the check that ignores focus lost to another window or a popup. The copies have begun to drift, and every fix has to be made four times. I want the check box to behave exactly as it does now while sharing that common behaviour with the other data-aware controls.

Today DBCheckBox owns a FieldDataLink and sets its load and commit callbacks in the constructor. The commit callback writes checkedValue_ or uncheckedValue_. load() shows a tick only when the field exists, the link is active, the value is not null and its text matches checkedValue_. nextCheckState() returns early if readOnly_ is set or link_->edit() fails. Otherwise it toggles and marks the link modified. It then calls updateRecord under WidgetErrors::guarded and resets the link if that fails, and emits userChanged only on success. focusOutEvent skips exited() for ActiveWindowFocusReason and PopupFocusReason. DBEdit, DBMemo and DBLookupComboBox carry near-identical copies of the same logic.

I am moving the check box onto the shared base that the other controls are also moving to. The constructor calls bind(source, fieldName). load() asks shownField(), which should already fold in the active check, so the separate link_->active() test goes. The value to write becomes controlValue(), which the base's commit path presumably calls. nextCheckState() becomes beginChange(), then the toggle, then storeChoice(). storeChoice() has to keep the old contract: mark modified, update the record, reset on failure, and return whether the value was stored. Only then is userChanged emitted. focusOutEvent uses leaves(event) for the focus-reason test. beginChange() must still refuse when the control is read-only, as DBEdit's old beginUserEdit did. I should confirm that in the base.

A test should cover four cases. A read-only or uneditable check box must not toggle. An inactive source must show unchecked. A value that fails to store must bring back the previous state without emitting userChanged. Losing focus to a popup or another window must not emit exited().